Giving the void fork-join a task count of 0 is not always refused. Once the workers have started, NumTasks(0) is silently ignored. A negative count equal to minus the processor count quietly becomes 0 tasks. Both should fail the "count must not be 0" assertion.

In TWeftForkJoinPool::SetNumTasks, the early return on FTaskPool.Started() comes before the WeftAssert. So once the pool runs, a 0 is dropped instead of reported. I'm moving the assertion to the top so it fires regardless of state. The early return then still skips changing FNumTasks after start, only now after the check.

The second gap is in the void wrapper. NumTasks forwards the raw count, and for a negative n SetNumTasks computes max(0, WeftProcessorCount() + n). With n = -WeftProcessorCount() that silently yields 0, and the assertion only looks at the raw n. I resolve a negative count in the wrapper by adding WeftProcessorCount(), so a count that leaves no processor reaches the typed fork-join as 0 and is refused there. Probably FForkJoin->NumTasks ends in SetNumTasks, but that path still needs a look.

Tests should cover three cases, each expecting EAssertionFailed:
- ParallelForkJoin()->NumTasks(0), as today;
- ParallelForkJoin()->NumTasks(-WeftProcessorCount());
- NumTasks(0) on a fork-join whose workers already run.